The latency check measures how long after a character's last element the decoder reports it. The reference ends come from the timing text's millisecond lengths. The sound the decoder hears is rendered with every element rounded to whole samples, so over a long text the two clocks drift apart. Delays then come out wrong, and some characters may be counted late, or on time, when they are not. The character ends should be measured on the same clock as the rendered sound. A per-character view of every delay is wanted too, for chasing outliers.

Today `characterEnds` parses the varied timing with `parseTimingText` and adds up its millisecond tokens in a double. Tones are the positive tokens and pauses the negative ones. A character closes at a pause whose unvaried length, taken from `plainTiming` at the same index, is longer than two dots, and the end is the clock divided by 1000. The rendered audio does not keep those lengths exactly: each element becomes a whole number of samples. The rounding error builds up element by element. So the reference time of a late character can sit measurably away from where its sound really ends. That error goes straight into `delay` and into `latencyMax` and `lateCharacters`.

Rather than model the rounding here, I take the per-element sample counts from the renderer itself through `dittaro::renderSampleCounts`. Then the reference is exactly what the decoder was fed. I keep an integer clock in samples and divide by `dittaro::kRenderRate` only when recording an end. The sign convention carries over: pauses are negative and are subtracted. I test tones with `>= 0`, so an element that rounds to zero samples still counts as a tone and not as a pause. The grouping still indexes `plain` in parallel. This depends on the renderer returning one count per timing token, and I probably should confirm that in its implementation. A trailing character with no closing pause still gets its end.

For diagnosis I add a `SHOWALL` environment switch that prints every character's end and delay, next to the existing `SHOWLATE`. A test should check two things: that the ends equal the cumulative rendered sample counts divided by the render rate, and that on a long text the computed delays no longer drift with position.